Closing a trader can hang. If a strategy stops reading from a bounded owner channel, such as the quote queue, a worker pushing a notice or reply onto it blocks forever, and close() cannot join that worker. Close should finish, dropping the undelivered item.

Today ReqBack and push_notice call chan->put, which waits without limit for room on the owner's channel. When the owner has stopped taking items from a full bounded channel, the worker stays inside that put. stop_workers_tokens then has no way to get it out, so the join blocks. push_notice also looks up "rtn_queue" in Notify_ by name and runs quote_notice over the policy keys on every notice. I will find notice_rtn_, notice_quote_ and interned quote_notice_keys_ once in the constructor, since Notify_ keeps its channels for the trader's whole life. A map notice that holds any of those keys goes to the quote channel, or is dropped when no quote channel was given.

For the hang, I want a put that gives up once a stop is requested, rather than a fixed timeout that would drop items during normal running. I will add put_unless_stopped with owner_puts_token_. Its default just puts as before, so kinds that cannot end a wait keep their behaviour. ThreadOwnerChan and Python queue.Queue channels wait in short slices and check the stop between them. owner_puts_stop_ has to be requested first in stop_workers_tokens, because a worker stuck in such a put also holds up a token's own put. A test should fill a bounded quote channel on a replay that nobody drains, and check that close() returns.